The stake-check tests build the expected contents of the stakes file with a local helper. That helper packs a list of stake records into the raw bytes the file holds. Other test folders that need to write or compare stakes-file contents would have to copy it. The shared test-helper module already offers draws, combinations and files to every folder, so it should offer this too. The test file then uses the common version, and there is one definition of how stake records look on disk in tests, not several that could drift apart.

The stake-check test file has a private helper, Bytes, which takes a vector of TStakeRec. It allocates a zeroed QByteArray of records.size() times StakeRecSize and calls WriteStakeRec for each record at offset i times StakeRecSize. The fixture's Start uses it to seed the stakes file. Several assertions use it to build the expected file image after scoring: the whole-file comparisons in the scoring and damaged-record tests, the secondBlock snapshot, and the comparison of FileBytes().mid(2049 * StakeRecSize) in the failed-write test.

Nothing here is broken. The need is reuse. Any other test that wants to lay down a stakes file would otherwise have to copy this loop, and then there would be several copies of the on-disk layout in tests. The shared helper header, whose own comment says it holds small helpers for tests of every folder, is the obvious home. It already has Draw, C, CombTexts and file helpers.

I am moving the function rather than leaving a thin local wrapper. A wrapper would keep two names for one thing. The name Bytes is too generic for a shared header, so I am calling it StakeBytes to say what kind of records it packs. I also switch the size conversion to a static_cast to qsizetype, which keeps the same value and reads better in shared code. The body otherwise stays the same, so behaviour is identical.

The shared header now has to include engine/KelmaStakes.h for TStakeRec, and probably for StakeRecSize and WriteStakeRec as well. It also needs <vector> for the parameter type. That adds the stakes header to every test that includes the helper header. The header is an engine header, so it should be cheap, but I should check it does not bring in anything awkward or clash with names in other test files. I also need to check that no other test file already defines a StakeBytes free function, which would now conflict at link time. The helpers' source file must be compiled into every test target that uses it. It already is, since CombTexts lives there, but I'll confirm the stakes engine code is linked into those targets too.

In the test file I drop the local definition and rename each call site: Start, the afterFirst expectation, the second scoring check, the damaged-records expectation, secondBlock and the mid(...) comparison. Some continuation lines of the brace-initialised vectors will be out of alignment once the longer name is in. The formatter may want to reflow them, but that is cosmetic.

Because the helper keeps exactly the same behaviour, the existing stake-check tests are the test. They seed files and compare byte-for-byte expectations built through it, so if the moved helper differed in size or offset they would fail at once. No new test is needed. I'll just confirm the suite builds and the StakeCheckTest cases still pass.